When the term tables in planet.txt get past the reader but then make the almanac calculation fail, for example because the Sun never reaches a term's longitude or a moment comes out non-finite, the main window's calculate, the zassetsu view and the calendar window do not catch the error. The program can abort, or the ICS export shows only the raw English message. The failure should instead be reported once in Japanese, and the window should keep the results it showed before.

At the moment, Form1::calculate builds almanac_ straight from almanac::yearAlmanac, and showZassetsu builds a local YearAlmanac the same way. Neither call is inside a try, so a CalculationError thrown by the finder escapes the slot, and that probably ends in an abort. writeIcs does catch std::exception, but only to show e.what(), which is the English text about planet.txt. The finder now throws CalculationError with a code, year, month and target, so it is possible to write a Japanese message from those fields instead of parsing the English one.

I'm routing every almanac call from a window except the one in writeIcs through the shared guarded() helper, which shows one message box and returns false on failure. In calculate I compute into a local unique_ptr and only move it into almanac_ once the call succeeds. Assigning directly would not lose the old value on a throw, since make_unique never finishes, but the local keeps the intent plain and returns before any of the text fields are rebuilt. showZassetsu fills a default-constructed YearAlmanac inside the guard and returns before it creates or updates the zassetsu window. writeIcs keeps its own problem/detail reporting, so there I add a CalculationError catch ahead of std::exception and build the detail with japaneseCalculationError.

The calendar window and the PDF command line need the same treatment. In the calendar, selected_ must move after the month-page calculation, so that a failed month leaves both the page and the selection unchanged. Tests should feed term values that fail and check three things: a single message box named "calculationError" appears, the previous almanac_ text is still shown, and the ICS export's detail is in Japanese.